The set-point editors have no direct test coverage. These are the editors for the concentrator's (QBX-510) inputs and for the QBX-540's analog values, and nothing checks which editor each row gets, what it lists or what it shows first. Nothing checks what a user's choice actually stores either. A regression there could silently write the wrong value into a device's settings. I want a test that pins down, row by row, the kind of editor, its item count, and its initial selection or text. It should also confirm that choosing an item updates the parameter and the device settings and fires the completion callback.

The editor test suite already walks the property-row editors of every device. The set-point editors reached through CreateSetpointEditor are a separate path, and it is not exercised. That path decides per row whether to return a combo box, an edit box or nothing. It also decides what the control starts with and, through the notify event, what gets written back. A mistake in any of those is easy to miss by hand, so a table-driven test fits well, with each case giving object, parameter, row, expected item count (-1 for an edit box, 0 for no editor) and expected text.

For the QBX-510 I take input parameter 1. Row 0 should be a two-item combo showing "ТС", row 1 a six-item combo showing "Нет", and row 2 no editor at all. Parameter 21 at row 0 should also get no editor, which covers a parameter that is not an input. For the QBX-540 I first apply property 5 as "1", probably so that the first analog value is configured and its rows become editable; that assumption needs a look against the device code. After that, rows 0 and 3 of Analog(0) should be edit boxes showing "1" and "0", and row 4 a two-item combo on "0..5мА". Row 5 should be a four-item combo with no initial text, and row 6 no editor. Each case gets a SCOPED_TRACE with the tag and row so a failure is identifiable, and each editor is deleted afterwards.

Showing the right items is only half of it; the stored result matters more. Choosing index 2 on the QBX-510 input's row 1 should make GetSetpointText report "Канал 2". Choosing index 3 on the QBX-540 analog's row 5 should set the parameter's ParamType to 18 ("Давление"). It should also put 18 into Value[12] of Settings(5). That way both the in-memory parameter and the device settings block are pinned down.

The completion callback should run once per choice, so a counter captured by the lambda must reach 2. I call Unhook after adding the items, as the fixture seems to require before editing. The file also needs the QBX-540 header included next to the other device headers.